ImportDialog and ExportDialog each carry their own public method that finds a push button by its caption. The two copies are identical, and the only callers are the viewer UI tests and the modal test driver. Production dialog classes should not expose lookups that exist only so tests can press buttons, and keeping the same loop in two places invites drift. The tests should be able to press any dialog's button by its caption, including the mnemonic ampersand such as "&Import", "&OK", "&Export" or "&Close", without the dialogs offering a hook for it. Test behaviour must stay exactly as it is.

Today `ImportDialog::Button` and `ExportDialog::Button` do the same thing. Each walks `findChildren<QPushButton *>()`, returns the first button whose `text()` equals the given string, and returns nullptr if none does. Nothing in either dialog calls this method. Its only users are the ViewerImport tests and the modal driver's import-step lambda, which calls `Click(dialog->Button(button))`. The method is a test concern sitting in two production headers.

I plan to move the lookup into the test driver as a single static `ModalDriver::Button(dialog, text)` and delete both member functions and their declarations. I prefer this to lifting the method into a shared dialog base or a free helper in the host library, because either of those would still ship a test-only lookup in product code. A driver-side version needs only `findChildren`, which any QObject provides. That means it can take a plain widget pointer and serve both dialogs and any future one. The matching rule stays exact string comparison with nullptr on a miss, so captions still include the ampersand. If a caption is wrong, the driver's `Click` receives nullptr as before, so whatever `Click` does with nullptr is unchanged. I should still check how it handles that.

In this test file I switch every `dialog->Button(...)` call to the driver form. That covers three on the import road, for "&Import" twice and "&OK", and two on the export road, for "&Export" and "&Close". The driver's own import lambda changes the same way. No new test is needed, since the behaviour is meant to stay identical. The existing cases already pin what matters. `DialogKeepsOnlyTheLastImportAndOkTakesIt` checks that a second import drops the first and that OK keeps only b.x. `RoadOfOneFileImportsShowsAndExports` checks that choosing Direct3D and pressing Export writes the file before Close is pressed. If these still pass, the relocated lookup finds the same buttons.